The probe program that the platform tests start as a CGI child covers too few shapes of child behaviour. Nothing makes it send output in two bursts with a pause between, leave a grandchild without a parent, or run as a small family of processes. So tests cannot check that the server copes with output that stalls halfway, or that ending a CGI child also ends everything it started. I want three more modes, "pause", "doublefork" and "family". Each one reports the process ids that a test needs to check, and each stays alive long enough to be observed.

The probe dispatches on its first argument in main. Public modes have plain names like "crash". Internal helpers that it starts from itself through StartSelf have dashed names like "--nap" and "--leaf". StartOrphans already shows the pattern of starting copies of itself and closing their handles. None of the current modes tells a test which processes exist, though. A test that wants to confirm that a child and its descendants are gone has no ids to check against.

For "pause" I print the current process id, then write 2000 bytes, flush, sleep 200 ms, write 2000 more and flush, then sleep for LIFETIME_MS. Each burst is larger than the pipe's suggested size, so the reader has to drain while the child is still alive and still writing. The gap puts a pause in the middle of the output, and the child stays running afterwards, so a test can stop it on purpose.

For "doublefork" the probe prints its own id and starts an internal "--orphaner" copy. That copy starts a "--leaf", prints the leaf's id and exits at once, which leaves the grandchild without its parent. Because the middle process shares the inherited stdout, both ids arrive on one stream. The top process waits for the middle one, bounded by LIFETIME_MS, and then stays.

For "family" the probe starts two leaves, then prints all three ids with a single printf and fflush. One write keeps the line whole for a reader that may see partial output. If either start fails it simply returns; a test would then see no line and fail plainly.

The header comment needs the new modes listed. I still need to check that "--leaf" lives long enough for the test to find it, and that every wait stays within the stated 30-second bound. Tests built on these modes should check that every reported id is gone after the server ends the CGI, that output from "pause" arrives complete, and that the grandchild from "doublefork" is also ended.